Message boxes with a short text, such as "Done." or "No folders added.", come out narrower than their own title bar needs. The window manager then cuts the title down to something like "Pa…ne", so the user cannot read which program or dialog is speaking. Every message box should be at least wide enough to show its whole title, alongside the window manager's icon and its three buttons, while long texts such as the help box's address still stay on one line.

Today QtUi::message sets the icon, the text and a single Ok button, then calls exec. QMessageBox sizes itself from its label and buttons, so a one-word text gives a very small box. The existing keepLinesWhole helper only sets a minimum width on the label so long lines do not wrap. Nothing takes the window title into account, because Qt does not draw the title bar; the window manager does, and it truncates the title. I could set a minimum width on the label here too, but the width I want belongs to the whole box, not to the text. So I take the box's QGridLayout, and if the layout is not a grid I do nothing. I add a spacer on a new row that spans every column, with a fixed height of zero and a minimum width. Then the layout grows the box without moving anything in it.

The title bar is probably bold, so I measure the title in a bold copy of the box font. I use the larger of PM_TitleBarHeight and the bold line height plus 6 as a bar size. I allow four bar-widths for the icon and the three buttons, plus 48 px of padding. The test becomes data-driven over the help box, "Done." and "No folders added.". It still checks that the help text stays on one line. It also checks that the box is at least the bold title width plus 4×20 + 16 px wide.